When a set command is refused because a value is out of range, the message shows the value widened from float to double. Typing `--voltage 60.1` yields "voltage 60.099998474121094 V is outside the range…" instead of "voltage 60.1 V". The refusal should name the value the way the user gave it, so the message stays readable and clearly matches the input.

Today refuseRange takes the offending value as a double and formats it with numberText. In complete, the check lambda holds each set point as a float reference and passes it straight through. The float is promoted to double on the way, so 60.1 (not exactly representable) arrives as 60.099998474121094. numberText then faithfully prints that double's shortest form, which is the ugly one. The fault is the promotion at the call boundary, not the formatting.

I'll make refuseRange take the value already as a QString and let each caller format its own type. The check lambda formats the float with numberText while it is still a float. That probably gives the float's own shortest text; I still need to confirm numberText has a float overload and that the call doesn't just widen again. The end-time check passes QString::number of chargStopTime, which is probably an integer, so plain number text is fine. I considered rounding inside refuseRange or widening through a string, but the caller is the one that knows the type. The range bounds remain doubles and keep going through numberText. The header declaration needs the new signature, with a short comment on why the value is text. A test should run the CLI with `--voltage 60.1` on a voltage range that rejects it. It should expect status 2 and stderr containing "voltage 60.1 V is outside the range".